Today each video surface, software or OpenGL, creates, owns and frees its own mpv render context, and the ready signal and update handling are copied in each one. One owner should hold the render context's lifetime, so both surfaces behave the same and teardown happens in a reliable order.

Right now MpvVideoWidget holds a VideoSurface pointer and forwards renderReady and releaseRenderContext to it. MpvSoftwareSurface creates the context itself and frees it in its own releaseRenderContext. It also calls the onReady callback and queues update() from its own static onRenderUpdate. The OpenGL surface is probably built the same way, so the lifetime and readiness logic exists twice. Rather than trim that shared interface, I'm making the widget own an MpvRenderContext member. Each surface then holds only a reference to it, attaches itself, asks for a context of its API type, and draws through render(). The widget's renderReady and releaseRenderContext call the member directly. m_surface becomes a plain QWidget*, and the VideoSurface interface may become unused, which still needs a look.

Ordering is the delicate part. The lambda that emits renderReadyChanged captures this, so the widget's destructor releases first, while the signal can still be heard. It then deletes the surface explicitly, before the m_render member is destroyed, because the surface's own destructor calls release and attach(nullptr) on it. release() has to be harmless when called a second time or when creation failed. The header now includes MpvRenderContext.h, since the member is held by value. A test should check a few things. renderReadyChanged(false) comes before the context is freed. It fires once when the widget is destroyed. After release, renderFrame returns false.